In the planning window, the draw panel fixes how many winners' boxes go on a row when it is built, going by its minimum width. On a wide window, a drawing of several seats takes more rows than it needs, which squeezes the committees list and the parties' rows. The boxes per row should follow the panel's actual width. A drawing of four seats should fit in a window of ordinary height.

Right now the constructor works out winnersPerRow_ once. It fills the panel with the widest entry, takes the first label's width plus the first box's width plus spacing, and divides the minimum width by that. showChosen then sets each label and box in the grid by k / winnersPerRow_. Because the count comes from the minimum width, a wider panel never gains columns, so the panel stays tall and takes height from the committees and parties. I plan to move the placement into a placeWinners helper. It runs from an overridden resizeEvent and also after showChosen builds the boxes. It uses width(), and for the pair it takes the widest label-and-box pair, since a long name widens its box. The minimum contents length can then drop to 5. The helper returns early when the count has not changed and every widget is already in the layout. Otherwise it removes and re-adds the widgets and resets the column stretches so the boxes stay on the left. A side effect is that the committees list changes height, so its vertical scroll bar should always be on and its columns keep their widths. The test should use a 1000×700 window and check four winner boxes, no scrolling in the parties table, and room for three committee rows.